The test that checks the UTC clock ignores the local time zone only covers fixed-offset zones (Kolkata, Kathmandu). It should also cover a zone with daylight saving, such as Europe/Berlin, because DST is where local-time confusion usually creeps in.

Today utcClock_ignoresTimeZone takes a zone name and a hard-coded offset in seconds, sets TZ to that zone, and calls tzset. That works for Asia/Kolkata at 19800 and Asia/Kathmandu at 20700 because their offsets never change. A DST zone has no single offset: Berlin is one hour ahead in winter and two in summer, so any fixed number would fail for part of the year.

Rather than hard-code either value or add a second column, I mark the row with a negative offset. When the test sees offset below zero, it asks QTimeZone for the zone's offsetFromUtc at the current UTC time, which needs the QTimeZone include. Using -1 as the marker is fine because every zone here is east of UTC. A western zone with a negative offset would need a different marker. I assume the sweep never crosses a clock change, as the comment in the row says. If the test happened to run across a real changeover, the offset taken at the start could be stale. That is worth keeping in mind, but it is unlikely in a short test.